The main dialog sets up its toolbar by keeping its own private record type for each toolbar slot (a string id plus a button style, or a separator). It then loops over that table, deciding for each entry whether to add a separator or a button. Other dialogs that build toolbars the same way probably repeat this. The toolbar class should accept such a table directly, so that dialogs only describe their toolbar layout and no longer drive its construction step by step.

Right now CDlgMain::CreateBars walks the local kToolbarPositions array of a file-private ToolbarPosition struct. For each entry it calls SetNextSeparator when the style is TBSTYLE_SEP, and otherwise calls SetNextButton with KvString(textId) and the style. Separators carry textId 0, but only the style decides which branch runs. This logic has nothing to do with the dialog. It is about how a toolbar consumes its resource-ordered positions, so it belongs on the toolbar class next to SetNextButton and SetNextSeparator.

I will move the pair type into the toolbar header as KvToolBarPosition and give KvToolBar2 (or its base) a SetNextPositions method. The method should probably be a template on the array extent, or take a span, so a constexpr array can be passed straight in. It must keep the same rule: TBSTYLE_SEP gives a separator, anything else gives a button with the string loaded from the id. It must also keep the calls in array order, because positions map onto the toolbar resource in that order. The call has to stay after CreateToolBar and before SetDropDownMenu and Layout, because the dropdown on ID_TOOL_ADD depends on the buttons already existing. Other dialogs with the same loop should probably switch over too, and I still need to check for them. A test should pin that a mixed table produces the same sequence of buttons and separators, with the same styles and texts, as the old loop did.